Drawing a curve by column becomes slow when the curve is plotted against another channel whose values go back and forth over many columns within few records. The records then fall into huge numbers of tiny column runs, and finding and drawing them costs more than plotting the points. I want this case to draw quickly, with exactly the same pixels as today.

Today, in by-column mode, `XAxis::Runs()` walks the window and groups records that share a column. Each run's extreme rows then come from the channel summary's `Range`. Against a monotone x, the runs are long and this pays off. Against a zigzagging x, almost every record is its own run. The vector grows one entry at a time, and each summary query covers only a record or two. I could tune `Runs()` alone, but the real waste is building runs at all when they average a few records. So I'm adding `ShortRuns()`. It samples 16 blocks of up to 256 consecutive pairs spread across the window and counts column changes between finite neighbours. It reports short runs when changes times 4 exceed pairs. By-record axes (no `m_x`) always return false. Clamping `end` to `m_last` keeps `r + 1` in bounds. A sample with no finite pairs gives 0 > 0, which is false.

When `ShortRuns()` is true, the caller skips `Runs()` and draws each point through a shared point loop, leaving out segments that start and end on the same pixel. I still reserve capacity in `Runs()` (capped at 4096), and I read ranges shorter than `kDirectRows` value by value, for windows near the threshold. Tests should check that `ShortRuns()` is false for a monotone x and true for a zigzag, with NaN gaps, and that the by-point and by-column output match pixel for pixel.